Counting the free lattice by pieces does not work with the way pieces are now cut. The cut is made by groups, so a piece is a node given by its open factors and their allowed values. The piece counter still rebuilds each piece by replaying a path from the root with the search's own branching rule, and that rule no longer matches how the pieces were made. The counter should take each piece's node as the cut gives it and count the elements below it, in both modes: by parts and one by one. The sum over all pieces must still equal the whole count.

Today PairwiseProduct::PieceCounter::count builds a Search on the shared scratch and roots it on p.kept_. For each depth up to pieces.len[k] it steps to a child, branching on the factor sr.branch picks and taking the value recorded in pieces.values. It then counts either with sr.below from that depth, or by parts through Parts::runnode using sr.openat and sr.allowat. That is only correct if the pieces were made by the same branching rule. The pieces now come from a cut over the groups of the parts counter, which picks its own factor at each node, so replaying Search's rule would reach different nodes. The counts would be wrong, or the pieces would not cover the whole.

The clean fix is to stop replaying. Each piece carries its node: the number of open factors in pieces.open[k], and the factors and their allowed sets in pieces.factors and pieces.allowed, starting at pieces.at[k]. By parts, I pass these straight to runnode. It orders the node by factor number itself (through loadnode), so the order in which the cut stores a node does not matter. One by one, I copy the factors and sets into scratch.act and scratch.allow and run the search below from depth 0 with c open factors. I could keep a Search-based replay and only swap in the cut's branching rule, but that keeps two copies of one rule in step for no gain.

Edge cases. The copy has to happen before the Search is built, so I must check that the constructor does not reset act and allow, and that scratch has room for every kept factor. A node with no open factors should count one element. The parts counter's start returns 1 early when there are none, but the one-by-one path with c = 0 still needs a look. std::copy needs <algorithm>. The header comment should now describe a piece as a node of the cut, not a replayed path.

The caller picks how many pieces to use, and the run line now names the cut, so old part files and checkpoints read as another run. A test should check that the sum over the pieces equals the whole count in both modes, and that the two modes agree piece by piece on a small input.